Static layout and state fields such as `GameState::cellSize`, the overlay positions and the text metrics, along with `StateMachine::backGraphics`, are plain mutable statics. Any code anywhere can overwrite them, even though they should only be set in a few well-defined places, like the derived-layout setup or the splash sequence. Outside code should only be able to read them, so the owning code is clearly responsible for every write. Tests still need a deliberate way to set them up.

Right now `setDerivedLayout` copies the first nine bytes of `tables_.layoutBytes` into `GameState::barButtonX`, `barButtonY`, `cellSize`, the overlay A/B coordinates, and `textCharWidth`/`textLineHeight`. It then stores the three passed-in values into `cursorOffsetY`, `layoutValue2` and `layoutValue3`. `releaseStatics` calls `.release()` directly on `StateMachine::backGraphics`. Because these are public mutable statics, nothing stops stray writes.

I'm following the pattern already used for `StateMachine`. There, `backGraphics` becomes a public `const` reference to a private `backGraphics_`, and `NightvaultGame` is declared a friend. `GameState` presumably gets the same treatment, so this file has to write the underscored names: `barButtonX_` and the rest, plus `backGraphics_` in `releaseStatics`. The reason `NightvaultGame` is a friend is that it must keep write access. It should probably also be a friend of `GameState`, which still needs a look. This approach keeps every existing reader compiling unchanged, unlike converting everything to getter functions. Tests switch to `nvtest::writable(...)` to strip const for setup. What should be checked is that after `setDerivedLayout` the public read names report the byte-table values and the passed arguments, and that `releaseStatics` leaves `backGraphics` empty.